The whole-cut piece image test checks each piece against the literal method, and checks a refilled set against a freshly built one, by comparing the images' Bitmap member. The piece image builder is being reworked for speed. The test should keep proving exactly one thing: every piece's pixels match the reference, byte for byte, on any thread count. That should hold however an image happens to store its pixels.

Today TEST(PieceImages, WholeCutMatchesTheLiteralMethodOnAnyNumberOfThreads) makes three comparisons through the Bitmap member of OMyImage. It compares the one-thread result with BuildPieceImageLiteral, the many-thread result with BuildPieceImageLiteral, and, after the in-place refill, the one set against the many set. That ties the test to whatever Bitmap is and to what its equality means. The builder is being rewritten, with a padded opacity map, packed distance codes and per-copy shade tables, and it fills the buffers that pMem points at. So I want the assertion to read those bytes directly, which are the pixels the rest of the code sees. Whether Bitmap's comparison still reflects the pixel contents needs a look at OMyImage; I would rather not depend on it.

I will add a small helper in the test's anonymous namespace. It copies the range from pMem to pMem + ByteCount() into a std::vector<uint8_t>. I use that instead of memcmp because ASSERT_EQ on vectors also checks that the sizes agree and prints a usable failure, and the existing "piece i style s" messages stay. An image with a null pMem and a zero ByteCount gives an empty range, so it compares equal without being read. One open point: ByteCount probably spans the full row stride. If rows carry padding, those bytes are compared too, so the builder must leave them deterministic. The test should keep pinning equality with the literal method for every style and rotation, on one thread and several, including the refill path.